The records window's games list still uses more memory than it should per row. A list of a million games keeps each row's cells in its own string with 32-bit cell ends, a pointer for long cells, and a full icon handle, so the per-row overhead adds up well beyond the text itself. I want each row to cost noticeably less, about 250 bytes besides its text. Reading, sorting, ticking, icons and cloning must behave exactly as they do today, including cells of 4096 characters or more, which the list must still get without a copy.

Today a RecordRow keeps its seven cells as one QString in m_cells. Beside it sit a std::array of quint32 ends, a unique_ptr to an array of QStrings for cells of LongCell (4096) characters or more, a QIcon and the tick byte. cell() slices m_cells using m_ends, and cellText() returns a long cell's QString directly. The overhead per row is the QString's own header and handle, 28 bytes of ends, the long-cell pointer (almost always null) and the QIcon's d-pointer. A million rows multiply all of that, and the icon handle is pointless because a window shows only a handful of distinct icons.

My plan is to replace all of it with one raw block behind a single char pointer. The block starts with a 16-byte head: seven quint16 ends and a quint16 flag saying whether long cells exist. Only when that flag is set does a pointer to the LongCells array follow. Then come the short cells' UTF-16 characters. The 16-bit ends are enough because every short cell is under 4096 characters, so seven of them always total less than 65,536. The block comes from operator new, so the head is aligned, and the characters start at offset 16 or 24, which suits char16_t. I still read and write the embedded pointer with memcpy rather than casting. When every cell is empty, m_block stays nullptr and costs nothing, so cell() has to check for null first. I'm choosing this over simply narrowing m_ends, or keeping the QString and dropping the unique_ptr, because the QString's own allocation header and the separate pointer member are a large part of what is wasted.

The icon becomes a quint16 number into a process-wide list of QIcons, matched by cacheKey, with 0 meaning none. iconNumber appends unseen icons, and iconOf maps the number back for DecorationRole. Those icons must not outlive the application, or QIcon destructors would run after the GUI is gone. So the list clears itself through qAddPostRoutine. If the list ever reached 0xFFFF entries, iconNumber would give back 0. That is unreachable in practice, since the window has four icons and tests make a few more windows. setData still returns early when the icon doesn't change, now by comparing numbers, and setIconQuietly in the header has to go through iconNumber as well.

Because the row now owns a raw block, it needs a destructor that deletes the long cells and frees the block, and copying must be deleted. setCells keeps its rule that the old storage goes last, since setText may pass views into the row's own cells. clone() can't copy members any more. Instead it collects cell() views and builds a new RecordRow from them, then copies m_icon and m_check. Long cells come back through cell() at their full size, so they end up long again in the clone.

Elsewhere, the header comment and the member comments need updating to describe the block. Separately, the window's clearing of big lists hands freed pages back to the system, which matters more now that rows are many small, scattered blocks.

Tests should cover these cases:
- A row mixing short cells with one or more cells of at least 4096 characters, checked through cell(), cellText() and text().
- A row whose cells are all empty.
- Replacing a cell using a view taken from the row itself.
- clone() giving the same cells, tick and icon.
- The decoration icon coming back with the same cacheKey, and setting the same icon twice causing no change.
- Sorting staying case-insensitive on text.